Tests that need the stroke re-render thread to be busy or idle each do it their own way. Some start and stop the real QThread, and one fixture has a private wait loop. Undo/redo tests in the vector-layer clearing suite check results before the requested re-render has finished. I want one shared way in the test core harness to wait for the thread to go idle and to mark it busy, so these tests stop racing.

Right now a test that wants the repaint thread to look busy calls start() on mStrokeRepaintThread and spins until isRunning(). It ends that by calling quit() and wait(). That runs the thread's own event loop, not an actual re-render pass. The clear-vector-layer fixture does this; the brush-icon test also calls start(), quit() and wait() but asserts IsRunning() without spinning. A separate fixture keeps its own WaitIdle loop, which pumps events until both IsRunning() and isRunning() are false or a timeout passes. I am moving that loop into the shared core wrapper as WaitRepaintIdle, keeping the same 300000 ms default. The old fixture's WaitIdle becomes a one-line call to it.

For "busy", I will set the thread's mActive flag while holding mMutex. That is the flag the thread consults itself, so PainterCore sees the same busy state without a real thread being started or joined. It is probably the same state IsRunning() reports, which the brush-icon test asserts on.

The undo and redo steps in the clearing tests each request a re-render. After each Tick, those tests should assert WaitRepaintIdle() succeeds before checking point positions.